When no valid script is found, the demo notice puts the current folder inside a quoted value of its text line. A long folder fills that value, and the notice line then loses its own display time. A folder holding a quote or a tag bracket can end the value early and add attributes of its own. A picture name passed to the demo can do the same to its FILE value and turn, enlarge or otherwise change the picture. Whatever the folder or name holds, the notice line should keep its own attributes and timing, and a name that cannot be quoted should show nothing.

Today BuildScript builds the notice from a fixed head, the folder converted with Utf8ToCp932, and a fixed tail, and passes them to Fit. Fit cuts the folder only so that the whole script fits the script buffer. The existing test checks just that: the text stays within kDemoScriptBytes - 1, ends in "</DATA>", and splits no CP932 character. It also records that the shown string comes out at 128 bytes, the full size of an attribute value. So the value fills up, and nothing the test checks shows that the TIME attribute after it still reaches the line. The picture path has a similar gap. Any item other than "0" is converted and placed straight into the FILE value with no check at all.

The cause is that the folder and the picture name are treated as plain text, when in fact they become the contents of a quoted attribute. Two things can break the value. The first is length: past what one value holds, the rest of the tag is misread. The second is bytes that the reader cannot carry inside quotes: the double quote, '<' and '>', and control bytes. A line feed is dropped by the reader and a zero ends the script text. I want one small predicate for such bytes, shared by both paths.

The two inputs call for different handling. The folder is only shown to the user, so losing a little fidelity is fine. I replace every unquotable byte with '?' and cut the text with CutCp932 to kAttrValueBytes - 1, which leaves room for the end of the value. Replacing bytes does not corrupt CP932, because none of these bytes is ever the second byte of a double-byte character, so the substitution cannot split one. The picture name is different, because it names a file. A changed name would point at some other file or at nothing. So I refuse the name outright and leave picture empty, and the item then behaves as a missing picture does. CanNamePicture, a static on CDemoCtl, does this check: it rejects any name whose CP932 form is at least kAttrValueBytes long or that holds an unquotable byte. I considered escaping these bytes instead, but the reader offers no escape that I know of, and refusing the name is simpler to reason about. The Fit step stays as it is.

There are edge cases. A cut must land on a whole character, and the shown text must be a prefix of the converted folder. Lengths on either side of the value size matter. The boundary for picture names is exact, and the test's numbers imply a value size of 128 bytes: a 128-byte name is refused and a 127-byte one is accepted. Names with spaces, apostrophes, ampersands or Japanese characters must still pass.

In the test I replace the buffer-size test with a loop over several folder lengths: 100, 127, 128, 200, 221 and 600. For each length it resets the timeline, starts the demo and checks five events. It checks that the shown string is at most 127 bytes and is a whole-character prefix of the folder. It checks that the line's Time is 100000 and that TickAt(4) is 3030. A folder that carries a quote and a fake IMAGE tag must show as question marks, with YPOS left at 0 and the time unchanged.

A second test feeds a hostile name that tries to add ANGLE and SIZE attributes. It expects the file name to be empty, Angle to be 0, Size to be 1.0, Time to be 6100 and TickAt(4) to be 215. Alongside that, it calls the predicate directly on brackets, a line feed and the length boundary.